Two ground-movement cases go wrong. When the drive onto a stand ends a few metres short, the aircraft correctly returns to taxi, but trying to park it again from that same stop does not bring it onto the stand: it stays where it is. Separately, an aircraft replayed from a ground feed that slows to a stop does not stand where and when the feed stops, for instance when another aircraft taxies nearby; it stops short and creeps on. Retried parking should finish on the stand, and a fed stop should be held at the fed position until the feed moves off.

When parking is retried, `drive2Stand` takes `ac.groundSpeed` as the drive speed and plans from `ac.samples.back()`. After a short drive the aircraft has stopped, so that speed is probably zero or close to it. The last sample is a generated copy sitting at the stand's position, not where the aircraft actually is. The distance from that sample to the stand is then nothing, so the retried drive has no real way to go and the aircraft stays 3 m off. On top of that, `lf_arrivalAtStand` returns to Taxi without clearing `ac.move.lastParkLatitude`/`lastParkLongitude`. That probably makes the retry logic treat this spot as already tried. I should confirm how those fields are read elsewhere.

I will fix it at the source rather than snap the aircraft onto the stand when it is "close enough". Snapping would hide the gap and make it jump. Instead, when the only sample left is a generated copy, I move it to the aircraft's current position. I also pull its `dueTick` back to no later than `gf_tickCount()`, so the drive starts now. I give the drive a floor of 1 kt, a walking pace, so a stopped aircraft still covers the last metres. The existing 100-tick minimum on the drive length stays. In `lf_arrivalAtStand`, I set the last-park coordinates to NaN when the aircraft is not at its own stand, so parking is tried again where it next stops.

The fed case is in `lf_isStandstillSample`. A report at the same position as its neighbour, within 0.00015 and at or below `kStandstillSpeedKt`, is overwritten with a generated zero-speed copy of that neighbour. During a slowdown, the last slow moving report is still rolling toward the stop, and the first stop report is where the aircraft actually halts. Folding them together makes the aircraft stop short and then creep. My fix: when the neighbour is a real, non-generated report with speed above zero, I still call the sample a standstill but return before rewriting it. Only the reports after the stop become copies.

As a side effect, intake keeps one more line during a slowdown. The stop line itself is now kept. The intake thinning test's counts therefore move up by one at each checkpoint: 6, 7, 11 and 13 instead of 5, 6, 10 and 12. Its comments need rewording to say every slowing line is kept, including the stop.

Edge cases to watch:
- With a single generated sample, its `dueTick` may already lie in the past; `std::min` leaves that alone.
- A real moving report must not be relocated; the relocation only touches a sample with `generated` set.
- The 1 kt floor applies to every `drive2Stand` call, but it only affects slower aircraft.
- Airborne samples and armed take-offs are still rejected before the new check.

The tests should pin both behaviours down. For parking, I put an aircraft on stand 5 and start parking. I then place it 3 m south of the stand with one sample left and call `lf_arrivalAtStand`, expecting Taxi. After a retry it should reach Parked within 0.5 m of the stand and log "A5      : DDD4     arrived at stand". For the feed, the aircraft slows from 8 kt to a stop at 28 s, stands 60 s, then moves off. Another taxiing aircraft sits 30 m east of the stop. The aircraft must stay Active past `firstDue + 12000` and stand within 2.0 of the fed stop from `firstDue + 2900` to `firstDue + 8800`.